Several site-tree test files each spell out the same sample site by hand: index, about with team, jo and history beneath it, and shop with cart. When that shared shape changes, every copy has to be edited, and the copies already drift apart, differing only in the pages added at the end. The tree-move tests should build their site from one shared definition and list only the pages unique to them. The test files should also follow the project's shorter line length so the formatter leaves them alone. No test expectation may change.

Today the `Site()` helper in the tree-move tests calls `SitePages` with eleven entries. Its comment describes the tree as index, about{team{jo} history}, shop{cart{pay}}, news, blog{post}. The first seven entries, index through cart, are the same block that the frame-move fixture declares for itself before adding news. Expectations in the file are written against this exact list and order: the `Paths` strings and the placement trees. Whatever I put in place of the list has to produce the same pages, levels and URLs in the same positions.

The plan is to call one shared builder, `AboutShopSite`, which supplies the common index/about/shop prefix and appends whatever is passed in. This file then passes only pay, news, blog and post. I considered a small local helper here, but that would leave each test file with its own copy of the prefix, and that duplication is the problem to fix. The frame tests are moving onto a common fixture that loads its site through `LoadSite`, so the builder probably belongs next to `SitePages`, where both kinds of test can reach it. I still need to check whether it lives there or in the fixture. I also need to confirm that its prefix stops at cart, since pay has to come after cart at level 3 under shop/cart. Putting pay in the extras keeps the order index, about, team, jo, history, shop, cart, pay, news, blog, post.

One edge case is ids. If the builder numbers pages by position the way `SitePages` does, the ids match. If it adds pages of its own, such as the "hidden" page the frame-move tests now select, then everything after them shifts. That would break the `Paths` strings and the placement trees here. So before relying on it, I need to check that the builder's prefix has exactly the seven pages this file expects. The frame-move test changing from "news" to "hidden" suggests the fixture's site differs a little from this one. I should not assume both use the same extras.

The rest of the edit is wrapping to a shorter line length, probably set in the formatter config. Long case-table rows, `EXPECT_EQ` calls with a trailing message, the dataset expected array and the column-name assertion all get split across lines. Two expected path strings are joined by adjacent literals. When I wrap them I must keep the literal text identical, including the spacing where "shop/cart/news " meets "blog ". The double space in the refusal messages and in "Move about to  below shop" must also survive. The padding in the `AreSiblings` case table is only alignment.

Other files need the same treatment: the site-tree command tests, the page-picker tests, and the frame-move tests that now use the shared fixture. Outside the fixture rework and its switch to "hidden", their changes are reflows only, with no changes to logic or literals.

Testing needs no new cases, because the existing ones pin the behaviour. `RelevelsThePageWithEverythingBelowItInEachCaseOfLevels` relies on `SitePaths` matching the built site exactly. The sibling test uses fixed indices. The dataset test checks ids and order numbers. If every one of these still passes unchanged after switching to the shared builder, then the builder produced the same site.